Every memory method and block call currently reads and converts all of the memory's copied settings when it starts, even ones it never uses. Each call should read only the settings it actually needs, so per-call overhead drops without changing what any call returns.

Right now the `Memory` constructor and `Memory::for_check` take only the fortress object. From the old comment on `read_at_start`, they probably read every copied setting at start, except the heads' disagreement temperature and `k_max_ratio`. Each entry gets converted by its declared kind and its stored object is kept too. So a small method like `update_surprisal_stats` or `_compute_alpha` pays for converting dozens of settings it never looks at. The fix is to tell the constructor what the call will read. The other entry points pass their `Method` id, and the block calls here in `check_forward` and `forward_with_diagnostics` pass `kBlockCallReads`.

I prefer this to making settings load lazily, because the new `SettingSet` is a fixed constexpr bitset. That makes each call's read set explicit and checkable at compile time, and `Settings::read` records what was actually loaded. The edge cases are `_k_max`, which stands in for `k_max_ratio`, and `_alpha_ema`, which is added through `with_alpha_ema()`. The configuration record's objects are compared by Python's rules, so they must still be available where a call needs them. Every other `Memory(self)` call site also needs a set. A test should pin that the diagnostics and check paths give the same outputs as before. It should also show that touching an unread setting fails loudly instead of silently using a default.